Closing the word-generator window throws away whatever is in its document box without warning, even when the user has typed into it, pasted into it, dropped text on it or dragged text out of it. Only the user's own edits should count. Text the program loads or writes into the box is not the user's and should not trigger anything. When the user has changed the text, closing the window should ask once (Ja / Nein) whether the text may go, and choosing not to discard should keep the window open.

Today closeEvent just sets closing_ and passes the event on to QDialog. The window never asks about the text. The box, an RtfEdit, reports mouse presses and releases so the window can open its own menu. It has no idea whether a change to its QTextDocument comes from the user or from the program: loading a file, generating text, marks. So I can't simply connect to contentsChange and set a dirty flag, because every programmatic fill would set it too. Clearing the flag after each place the program sets the text is possible, but it's fragile. There are many such places, and a missed one gives a false prompt.

So I'll mark the window of time when the box is handling the user's input instead. RtfEdit gets a counter, userInput_, raised and lowered by a small RAII helper around each entry point where the user can change text. Those are keyPressEvent, inputMethodEvent, dropEvent and insertFromMimeData. For the mouse I wrap the press (middle-click paste), the move (dragging a selection out removes it), and the base release. A right press returns early and is left alone, because the selection stays there. In the release handler I scope the guard so that mouseUp is emitted outside it. Anything the window does in response to mouseUp then doesn't count as the user's. A counter rather than a bool is used because these calls can nest, for example insertFromMimeData inside keyPressEvent for Ctrl+V.

The document's contentsChange handler sets textChangedByUser_ only when something was actually removed or added and handlingUserInput() is true. That does not skip pure format changes, which report the formatted range as both removed and added, not zero and zero. In closeEvent, if we're not already closing and mayDiscardText() says no, the event is ignored and the window stays open. The closing_ check means a close that is already under way isn't asked about again. mayDiscardText() itself, and resetting the flag whenever the program sets the text, belong elsewhere in this file and still need writing and checking. Other callers such as opening a file probably want the same question.

Tests should pin down these cases. Typing, pasting, dropping and dragging text out set the flag. Loading a file or generating text does not. Code that changes the document from a mouseUp handler does not set it. Declining the prompt keeps the window open, and an unchanged text closes without asking.